Recorded live data files and saved fault records can only be written today, never looked at again inside the tool. Users want a "Records" page in the main window that shows such a file, can be opened from the command line with --open FILE.csv, and picks up each new fault record and recording.

The main window header declares the live charts, the repaint pacer and the read-values watch, all owned as children of the window. There is nothing that could show a recording after the fact: LiveRecording writes files and the fault black box saves records, but the window has no page for them and no public way to be told to open one. I plan a RecordsTab class, forward-declared here and held as a window-owned pointer next to readWatch, and a public openRecording(path) so that main can hand over the --open file once the window is shown. The chart set-up helpers move out of the window source so the new page can probably reuse them.

The tab order test must now include tabRecords between "Log charts" and "Log". The fault record link is recordSaved feeding faultRecordSaved. The new stopped signal on the recording probably feeds the tab too, though that still needs a look. A relative --open path has to be made absolute before --user-dir changes folder.